The HidDeviceTest case checking that stop or release during a read, or during the pause after a failed read, returns at once is flaky in the failing-reads variant. The stop can land before the device loop has actually entered its pause, so that path sometimes goes untested. The test should reliably cover the pause.

In the failing branch, the test pumps until `rec.Errors` is non-empty and then goes straight to timing the stop or `ctl->ReleaseDevice(dev)`. The error callback probably fires just before the loop starts its post-failure pause. If the stop arrives in that gap, the loop exits without ever waiting. The timing assertion still passes, but it proves nothing about interrupting the pause, and that is the case the test name promises. The non-failing branch is fine: it waits until `PendingReadCount() > 0`, which shows a read is really in flight.

I'm adding a short `PumpFor(20)` after the error is seen, so the loop has time to settle into its pause before `t0` is taken. The pause is presumably much longer than that, so the stop still lands mid-pause. A real signal for "now pausing" would be stricter, but it would mean new hooks on the device side. A brief pump is enough here. The if/else now needs braces, since the failing branch has two statements.